A disqualification (失格) can't be marked today as one that carries a written report (報告書（青）). Neither the facts panel beside the match window nor the edit window "記録の修正" offers it. Recorders need to note it on a disqualification, the team official's included, and see it in the event's detail.

The header describes what the facts panel offers for the last recorded event. Today that is the miss outcome, the attack kind and the goal assist, each shown only where it fits the action, plus who is in goal per team. EventFactsView has no field for a written report, so the panel has nothing to enable or check. I'll add two booleans. One says the fact is offered at all, which is true only when the action and detail amount to a 失格. The other carries the event's current value. This follows the assistOffered/assists pattern, so the panel can disable the box and show it unchecked for any other event. I'll also update the header comment.

Other pieces move with it. eventFactsView fills the new fields from takesWrittenReport and the event's facts. The panel needs a checkbox wired to a Screen toggle. The edit window enables the box only for a 失格 and clears it otherwise. Tests should pin down that the fact is refused on a 退場-type foul, accepted on an official's 失格, dropped when the event is edited into a suspension, and restored by undo.